When a protected page also contains an address inside a script's string literal, that address still sits in the output as plain text, for example `var k = "k@l.example";`. Harvesters that read the raw page can pick it up. String addresses should be hidden too. The string must keep exactly the same value when the script runs, so the page behaves as before.

Today the free-form repair protects addresses in markup, link targets and running text. It copies script bodies through untouched, and the script-free-form test pins exactly that: it expects `var k = "k@l.example";` to survive verbatim. The need is to extend protection into string literals. The engine's `script_strings::HideAddresses` already does this, rewriting a literal's characters as `\uXXXX` escapes, so `'a@b'` becomes `'\u0061\u0040\u0062'`. The escaped literal keeps the same value, so behaviour doesn't change. I'd rather reuse that than invent a second hiding scheme inside the repair, since the escape form is already what the script-strings tests accept.

With this, the protected-page test should assert that `k@l.example` no longer appears anywhere in the output. The RiskRepair test also needs updating. It can no longer look for the literal `var s='a@b'`. Instead it should locate the string between `var s='` and the closing `';</script>`, then check that the unescaped value is still `a@b`. The style comment must stay unchanged. The page-meaning comparison for references output should also decode escapes before it compares.

The ad-hoc `unescaped` helper in the script-strings tests should move into a shared `html_decode::unicodeEscapes`, so both tests that read escapes read them the same way. Edge cases worth pinning: a string with no address stays as it is, and style content is left alone.